The fine-edit dialog for a system parameter shows the number in its own fixed format instead of the way the parameter presents it. A float at 0.5 appears as "0.500000" instead of the parameter's "0.50". What the user types is also read strictly: a decimal comma such as "12,5" is not accepted, and trailing junk or text like "70 %" may be half-read. Numbers should be shown as the parameter shows them, with the unit in its own label. On Return, a plain number written with a point or a comma should set the value, and anything else should leave it unchanged, whatever the process locale.

Right now `OnEditBoxCreated` sets the converter's content to "{value}" and, for `kParamTypeFloat`, switches the format to "%f". That is where "0.500000" comes from. It also ignores whatever text the parameter has been given through its value-to-text description, such as whole percents. The simplest fix is to use "{text_value}", so the field holds exactly the parameter's own text while the unit stays in `m_unitLabel`. With that, the per-type branch and the `GetParamInfo` lookup are no longer needed.

Reading typed text needs its own step in front of `CParamTextControl::SetValue`. I'll give the dialog a text control, `CFineEditParamText`, that first trims spaces and tabs. If the text has no point, its first comma becomes a point. The control then accepts the text only when `Core::CCharString::ParseDouble` consumes every character. For any other text it passes an empty string. The base leaves the parameter alone for empty text, and for "nan" or "inf", and redisplays the current value, so rejected input changes nothing. Using `ParseDouble` instead of something like strtod should keep reading independent of the process locale, though that is worth confirming. The edge cases are "12,5,0" (the second comma stops the parse), "1,234.5" (it has a point, so the comma stays and stops the parse), "12abc", "70 %", a lone ",", and "1e1", which should be accepted. Out-of-range values such as "-3,25" should end up wherever the parameter's own range handling puts them. The edit box, `CFineEditParamBox`, holds this control and turns off change-on-type, so the value is set only on Return.

The tests need several updates. The opening case should expect "0.50", and an int parameter described as "%.0f" should show "3". A table test should cover the commas, points and rejected strings listed above. Another test should run under a decimal-comma locale if one is installed and skip otherwise, to prove that both display and input still use a point.